After a restart, an editing session rebuilt from a "locked" database row trusts that the lock it names is still ours. That row can be stale. An unlock may have gone through before the restart without the database recording it, and a colleague may have locked the file since. The session then uploads and may release a lock it believes it holds, though the lock is someone else's. Before a restored session sends anything under its stored lock, it should make sure the cloud still considers that lock ours. It should never release a colleague's lock, and the user's saved work must not be lost.

Today process_file goes straight into upload_file_policy, then retain_lock_policy or release_lock_policy, then the delete and preserve policies. The only lock information it uses is what the constructor read from the row: lock_token and the status. Nothing checks whether that token still names our lock. When the status says locked, the pass assumes the lock is live. If the last unlock before a restart reached the cloud but the row write failed, the pass behaves as if it held whatever lock now sits on the file.

I'll mark sessions built from a locked row as unconfirmed in the constructor, using is_locked_in_fs(). Before the policies run, and only when the copy is open for edit or modified, the session renews its lock with the stored token through _lock_file. A closed, unmodified copy would only release its lock. An unlock sent with a stale token is simply refused, so I skip the renewal there rather than add a round trip. If the renewal succeeds, I take the returned token and refresh, call lock_.locked(), commit, and the pass continues. If the cloud answers 423, the lock is someone else's. _lock_file has to report that case, so LockOutcome gets held_by_other, set when the lock is refused, the user may not lock the file, and metadata came back. In that case I clear the token, set the status to unlocked or unlocked+uploaded depending on is_uploaded(), call lock_.released(), commit, and let the pass go on. The upload then proceeds as one from a session that holds no lock. For any other inconclusive answer, such as a 500, I set push_success_ false and answered_in_pass_ true so the pass counts as failed and backs off. Connection errors already end the pass through the existing catch, and the next pass asks again.

The flag stays set until an answer settles it. If is_locked_in_fs() is false by the time the check runs, I just clear the flag.

The test should build two restored sessions. The first is stale: bob holds the lock and cannot-lock is set. The first request must be a lock call carrying the stored token. The status must become unlocked+uploaded, the token empty and the row updated. The user's save must still reach the cloud, bob must keep his lock, and no unlock may be sent. The second session gets a 500 on the renewal. It must send no upload and record one retry attempt. After backoff the order must be lock, lock, upload, unlock, with the stored token on the retried lock call.